The test helpers that launch recodia can only run the native binary compiled into the test build. We also want to run the same suite against other builds, most importantly a Windows executable run under wine. So the program under test should be choosable when the tests run, as a command that may carry a launcher in front, with a build-time default. Tests that depend on Unix ownership and permissions must not assume that binding when a Windows program is under test, because wine refuses to run for anyone other than the owner of its prefix.

Right now `run_recodia` builds argv with `RECODIA_BINARY` as the fixed first element, appends the caller's arguments, and calls `execv` on that path in the child. There is no way to put a launcher such as wine in front, and no way to point the suite at another build without recompiling. `permissions_bind` decides whether permission tests apply by checking `geteuid() != 0`. When we are root, it also runs the program unprivileged and checks for exit code 1.

I plan to read the command from the `RECODIA_TEST_PROGRAM` environment variable. If it is unset or empty, I fall back to a compile-time `RECODIA_TEST_PROGRAM` macro, which presumably has to be defined in the build files. I split the command on whitespace with `istream_iterator`, which is enough for a command like "wine path/recodia.exe". It does not handle quoting or paths with spaces, and I accept that limit. If splitting yields no words, I fall back to `RECODIA_BINARY`. The words become the head of the argv copies. Because the first word may be a bare name such as "wine", the child needs `execvp` instead of `execv` so it searches PATH. A failed exec still ends in `_exit(127)`.

To detect a Windows target I check whether the last word of the command ends in ".exe". I cache that result in a static, the same way `permissions_bind` caches its own. Since `permissions_bind` can only run its root probe as "nobody", and wine will not start for anyone but the prefix owner, I short-circuit it to false for Windows programs before the probe ever runs. I also need the `<iterator>` include. A useful check is to run the suite with the variable set to a wrapper command and confirm that arguments reach the program in order. Another is that an empty variable falls back to the default.